When an expression can't be parsed, the error message repeats the user's text with the bad token in brackets. It prints that text raw. A line end or a terminal control sequence in the input can break the report's line or act on the terminal. The echoed text should be shown with such characters escaped, the same way other reports already show untrusted text.

Today `error` cuts the caller's text `s0` into three pieces: before the token, the token itself, and after it. It copies each piece into a `std::wstring` unchanged and passes them as `%ls` arguments to `CuPrintf`. Keeping them as arguments already guards against a `%` in the text. Nothing stops a newline, `0x7F` or an escape character from reaching the terminal. The old client-side helpers escaped control characters and the backslash as `\xNN`. That logic is being moved into a shared shown-text header so the expression, option-parsing and client code can all use it.

I'll run each of the three pieces through `CuShownText` separately instead of escaping the whole text once. That way the brackets stay around the token and are not swallowed by the escaping. The offset arithmetic still works on the raw text, so escaping never moves the token's position. A test should feed an expression with a control character in the bad token and in the text around it. It should check that the printed line shows `\xNN` forms, keeps the brackets in place, and is still a single line.